Move evaluation spends too much time in the teacher-rule delta checks. Each move runs the teacher-rule delta check about 60 times for one teacher, and every one of those calls goes through an out-of-line gate function and an out-of-line delta wrapper that calls the rule through a pointer. The scores and the gating results must stay exactly as they are today. Moves need to be cheaper so the search can try more of them in the same time.

Today the header declares teacher_rule_gate and delta_teacher_rule, and both are defined in the source file. The gate has two paths. The fast one applies when the teacher is g_week_teacher, the teacher whose sum is running. That path reads the cached g_week_open entry for the type-flags choice, then the teacher's constraint_switch, then the grading test under eval mode 2. Otherwise the gate runs the full check. That fast path runs on every rule of the sum, yet it sits behind an out-of-line call. delta_teacher_rule reaches the rule only through a function pointer, so the compiler cannot resolve each evaluator's rule directly.

My plan is to make both functions inline in the header. Each rule evaluator passes its own fixed rule to delta_teacher_rule, so once that function is inline the compiler can turn the pointer call into a direct call. Inlining the whole gate would drag the slow path into every caller. I will inline only the in-sum path and leave the rest out of line as teacher_rule_gate_outside_sum. To support this, g_week_teacher and g_week_open move out of the anonymous namespace in the source file and are declared extern in the header. The header also needs engine/status_block.h, probably for g_eval_mode and the engine tables. g_week_masks and teacher_open stay private.

The edge cases are a teacher of -1 and a teacher outside the sum. A teacher outside the sum must still take the out-of-line path, which keeps its own bounds tests, but a teacher of -1 equals g_week_teacher when no sum runs and so takes the inline path, as it does today. The inline path keeps the teacher < teacher_count guard. The outside path must no longer test the week teacher itself. A test should compare full and delta totals, and results with and without an active week scope, against the current behaviour, including eval mode 2 with a zero grading byte.